The option controls' user-visible strings are hard-coded Japanese literals and cannot be translated. This covers the ticket-number style choices, the font-mode choices, the captions for folders, images, sounds and ticket settings, and the messages shown when a name is refused for control characters or excess length. The rest of the application is being made localizable, so these strings should go through the normal Qt translation lookup under one consistent context. A translator can then supply other languages. When no translation is loaded, the text must stay exactly as it is today.

Right now every string in this file is built with QStringLiteral or QString::fromUtf8. ticketNumberStyleItems keeps a static constexpr table of { const char* text; int last } entries and joins each text to a space and the number. It then appends " （既定の表示）" to the first entry. fontModeItems returns five literal font-mode names. textCaption maps each Setting to a caption. refusedTextMessage builds the control-character and too-long messages. None of these passes through a translator, so lupdate finds nothing here and a loaded .qm file has no effect.

The fix is to route them through QCoreApplication::translate with the context "OptionControls". This matches what neighbouring modules use: "RemoteControl", "mdlIniIo", "mdlM_Tape" and "PluginInfo" each use a plain string context. The form builder also now takes a translation context for captions. I am using the static QCoreApplication::translate, not tr(), because these are free functions with no QObject and no Q_OBJECT macro to give them a class context. That means this file needs an include of QCoreApplication.

The ticket style table is the one spot that needs care. Its entries sit in a static constexpr array, so I can't call translate when the array is initialised. QT_TRANSLATE_NOOP("OptionControls", ...) leaves each entry as a plain const char* that lupdate can still extract. The loop then translates item.text at runtime under the same context. Both places must use exactly the same context string, or the lookup will silently miss. The appended number and the single space stay outside the translatable text, so translators never see "50" or "49". The default-marker suffix gets its own translate call, and its leading space stays inside the source string so a translation can adjust the spacing.

For the captions and messages with placeholders, the %1/%2/%3 markers must remain in the translatable source, and .arg() has to run after translate, never before. The step-sound and pre-announce captions keep their .arg of the index offset. The too-long message still chains .arg(textCaption(setting)), then .arg(MaxStoredTextBytes), then .arg(refused.bytes). The control-character message uses the two-argument .arg. The translated caption gets embedded in the refusal message, so a translated caption appears inside a translated sentence, which is what we want. The adjacent string-literal concatenation inside the refusal messages is fine, because lupdate joins adjacent literals into one source text.

Beyond this file, the .ts catalogue has to be regenerated so the new "OptionControls" entries appear. Any unit tests that compare these lists or messages should keep passing unchanged, since with no translator installed translate returns the source text as is. unsavableTextMessage is called for the unencodable case and is defined elsewhere. Whether it also needs wrapping is a separate question I should check.

A test should pin down that, with no translator loaded, ticketNumberStyleItems still gives twelve entries. The first entry must be "1,2,3... 50 （既定の表示）" and the second "0,1,2... 49". fontModeItems should return its five names in order. textCaption for StepSound2 should read "送り・戻し時のサウンド（「2」の場合）". A second test could install a small QTranslator with an entry under "OptionControls" and check that the translated text appears. For a ticket style, the number suffix should still be appended after the translated label.